Two gaps in the parallel 7z extraction path. First, ReadArchiveLayout answers only yes or no, so "this archive is for the general reader" and "this archive is damaged or unreadable" look the same. A damaged archive silently falls back, and no error message reaches the user. The reader should say whether it could read the archive, with a message when it could not, and separately whether the parallel decoder takes it. Second, decode jobs start in archive order, so one huge folder near the end can leave every other thread idle while it runs alone. The largest jobs should start first.

Today ReadArchiveLayout takes the stream and a layout and returns a bool. The tests read true as "the parallel decoder takes this archive" and false as "leave it to the general reader". That one bit also has to cover every way the read can fail: a short read, a header that fails the new expansion and count checks, a missing volume. Each of these comes back as false, and the caller cannot tell a corrupt archive from one that merely uses coders or features we do not handle. The real reason is lost with no error string to carry it. In the volume damage tests, a removed last volume is now expected to yield kMissingVolume rather than one of two generic codes, which probably depends on this distinction reaching the caller.

I will give ReadArchiveLayout the usual Result return and an error out-parameter, like stream.Open, and record on the layout whether the archive is one for the parallel path. I could instead add a special Result value that means "not mine", but then every caller would have to treat one code as success-but-elsewhere, unlike every other code. Keeping kOk for "read fine" and a field on the layout for the routing decision keeps Result values meaning outcomes only.

The tests change with the signature. ExpectSameAsReference, CountJobs and the damage/cancel test assert kOk and assert the layout is parallel, and ExpectSameAsReference prints the error on failure. LeavesOtherArchivesToTheGeneralReader becomes more exact. PPMd archives and a stored symlink must now read with kOk and come back not parallel, so the test pins down that they are routed elsewhere, not reported as errors. The other callers need the same update, probably including the bit7z extractor, and each should return the error instead of falling back when the read fails.

For scheduling, PlanDecodeJobs produces jobs in archive order and the workers take them in that order. With several threads the wall time is at least the largest job. If that job starts last, the other threads run out of work early and the finish is long and serial. Starting the costliest jobs first is the usual remedy. I will measure cost as pack_size plus unpack_size: reading and decompressing scale with the first, and writing and CRC checking with the second. Either one alone misjudges something, such as a stored folder or a highly compressed one. The ordering is a stable sort, descending on that sum, so equal costs keep archive order and the result is deterministic.

The sorting lives in its own small function that takes the job vector, so it can be tested without archives or threads. The scheduler must call it after planning and before dispatch. DecodeJob must carry both sizes, and I need to check that PlanDecodeJobs fills them in. Reordering should not affect output order, because the Writer announces items through its own cursor, but that path still needs a look.

The new test builds five jobs with their folder index as a label. Their costs are chosen so that the sums are 20, 105, 110, 20 and 105. The expected order is 2, 1, 4, 0, 3. This puts a tie just below the top, which must keep 1 before 4, and a tie at the bottom, which must keep 0 before 3. It also checks that a job with a small unpack size and large pack size (folder 4) ranks the same as the reverse (folder 1), so cost is the sum and not one side.